The test plugins (the audio and video doubles that record every call in testplugins.calls and behave as testplugins.cfg says) each carry their own copy of the same boilerplate. Each one records a call and then returns a yes/no answer, and each has its own copy of the fake OpenDevice logic, including a private handle-base constant. The copies are drifting and are tedious to keep in step. I want the plugins to share that behaviour so they stay consistent. The recorded lines and the observable results must not change, because tests depend on them.

Today TestAudio duplicates logic that TestVideo also has. Initialize records "audio Initialize" and then returns false only when audio.initialize is "fail". GetMode records and then returns true. OpenDevice checks audio.open for "fail" and records "audio OpenDevice '<name>' failed". Otherwise it sets the handle to kHandleBase (100) plus the device subclass and records the "-> %u" line. The video plugin has the same OpenDevice body with "video" in place of "audio", and its own kHandleBase.

I plan to move this into the shared control helpers in the testplugin namespace. Answer(bool, format, ...) formats a line, records it and returns the bool, so every "record then answer" method becomes one line. OpenDevice(kind, device, info, out) holds the fail-or-assign-handle logic, keyed on device + ".open". With that, both local kHandleBase constants go away and 100 lives in one place. I'm choosing Answer over a plain record-then-return helper because it keeps the recorded text right next to the return value, which is what the tests check.

One edge case is that Answer formats into a 256-byte buffer before recording. Device names are copied into the name field with strncpy and are bounded, so the lines should fit, but an over-long line would be cut off where Record was not. The order of effects changes slightly in GetMode: the output is now written before the record rather than after, which nobody can observe. The CreateAudio factory collapses to a ternary that keeps its behaviour: it returns null when audio.factory is "null". The existing audio and video plugin tests should still pin the exact call-log lines, including the failed-open text and handle 100 + subclass. They should also check that audio.initialize=fail still makes Initialize return false.